The graph cleanup in Cfg::dropDestroyedNodes compacts its node and statement lists with two hand-written write-cursor-behind-read-cursor loops, and a test copies the same pattern. We want the pool vector itself to offer an in-order "keep only these items" operation. Call sites then shrink to intent, and the subtle cursor logic lives and is tested in one place.

Right now dropDestroyedNodes walks fNodes with a trailing iterator. It gives each surviving node the next fNumber and sets destroyed ones to -1, copies survivors forward, then truncates. It repeats the same copy-forward-and-truncate for fStmts without renumbering. The PoolVector test reproduces this loop by hand. I'll add a keepIf template on PoolVector. It takes a predicate, moves accepted items forward in order through begin(), counts them, and calls truncate. This is cleaner than a free helper because truncate and the segmented iterators are already members. For nodes, the predicate also carries a running int counter and assigns fNumber as a side effect. That works because keepIf calls it once per item, in order. The fMarked std::remove_if stays as it is.

The test should check order-preserving compaction across segments, using 100 ints and keeping multiples of 3. It should also check that rejecting everything leaves the list empty with no items.